Several solver checks capitalize the first letter of an element or member name before putting it at the start of an error message, and each does it with its own inline toupper code. The same goes for computing a port's index. One shared helper for each is wanted, so messages stay consistent and a future name that is empty cannot break them.

In AbstractSolver::check_nodes, the lambda gets the unlisted member's name from nodes_made_on_.unlisted_member(net). If the name is empty it returns early. Otherwise it writes toupper into unlisted[0] in place and appends the result to the code. The potential-reference check does the same to element_name's result. That check has no empty guard, so an empty name would have toupper's result written into its terminating null character. node_names already gathers element_name, port_name and node_name, so it is the natural place for a capitalized helper that guards against an empty string. The same module should also own port_index, which two other files currently define in anonymous namespaces.

Here I include node_names.hpp, drop <cctype>, make unlisted const and wrap it in capitalized. The empty-case early return stays. A test should confirm the message still begins with the code followed by the capitalized member name, e.g. "Element 3 (...)", and that the check returns no message when no member is unlisted.